The inspector can now print, on a Mac without an SMBIOS table, a capture of what the fallback tools reported, and it can replay such a capture. The tests only know the real SMBIOS dump files, though. They should also exercise real Apple-silicon system_profiler hardware reports, taken from the test data just as the tables are, so the fallback capture path gets checked against real machines' output and not only a hand-written Intel report.

The shared test header lists the real captures. Today RealTableFiles walks RealTableDirectory, keeps the entries whose extension is ".bin", sorts them, and returns their paths. That is the only kind of capture it knows. The inspector tests now also need the system_profiler SPHardwareDataType reports kept under a "system_profiler" test-data directory as ".txt" files. They feed each one to a fake system_profiler and replay the fallback capture the test build prints. I could copy the directory walk into a second function, but the two would differ only in directory and extension. So I'm pulling the loop into FilesIn(directory, extension) and making RealTableFiles and a new RealReportFiles thin wrappers. Both stay sorted by name, which keeps test order and the numbered "capture-N" names stable. A missing directory still yields an empty list through the error_code overload, so a checkout without reports just skips them.

The header comment has to say it now holds both kinds of capture. The tests that use RealReportFiles should pin down that every real report, plus FakeMacTools' default Intel report, gives a capture that --from-snapshot replays. Whether the report files are Apple-silicon captures still needs a check against the data directory.